Reading a .dryx tree file and applying it happen in one step today, and the only record of a failure is the text left in the window. A caller that merely wants to know whether a file is loadable, such as the command-line run, has to load it and then scrape and patch that text. I want reading to be a separate step that changes nothing in the program. It should return either the file's contents or a failure that carries its kind (file unreadable, damaged, or too large), the exact sentence to show (naming the file), and the file path. Loading should then show that same sentence.

Right now `DryxParsen` fills an out-parameter `DryxInhalt` and reports through a `fehler` string and a `neuer` flag. The size check `GroesseDerDatei` copies the global `ParameterSatz` and falls back to the global `Blatt` when the file carries no leaf. `DryxLaden` reads, parses, checks and applies in one go, and only says "false" plus whatever landed in `fenster->Meldungen`. So `Ausfuehren` on the command line has to pull the window text back out, strip the trailing newline, and prepend `auftrag.Baum` when the sentence does not already name the file. That covers the newer-version text, which is the editor's own wording.

The fix is a pure read that returns `Ergebnis<DryxInhalt>`: the contents, or a `Fehler` with `Art`, `Meldung` and `Datei`. `DryxParsen` becomes the byte-level part and returns `Fehlerart::Beschaedigt` with either the parser's text or the newer-version sentence. The new `DryxLesen` adds the file layer. A failed `DateiLesen` becomes `Fehlerart::Datei`, and that read accepts regular files only, so a FIFO or a folder is refused rather than hanging or being misread. Parse damage gets the path prefixed, but the newer-version sentence is kept in its own words. An oversized tree becomes `Fehlerart::Grenze`. To keep it free of globals, `GroesseDerDatei` takes the current parameter set and leaf as arguments. `DryxParsen` could have grown one more out-parameter instead. I prefer the result type, because the command line and the window can then share one value rather than a scraped string.

Other code has to follow. `Ausfuehren` calls `DryxLesen`, reports `problem.Meldung` itself (prefixing `problem.Datei` only when the sentence lacks it), and hands the contents to `DryxAnwenden`. `DryxLaden` probably turns into read-then-apply and puts `Problem().Meldung` into the window. I still need to check that it adds exactly one newline and nothing else.

The cases worth pinning are a good file, a missing path, a directory at the path, a file cut in half, a file whose version field is set to 20, and a file with `AnzahlKnoten` 16 and `AnzahlZweige` 64 that passes parsing but is too big to grow. The newer-version case is the one message that does not contain the path, so the "names the file" check has to skip it.

The test is parameterised over those six cases. It takes a snapshot of program state before the read and compares after, to show that reading changes nothing. It checks the success flag, and on success that `Version` equals `DryxVersion`. On failure it checks `Art`, that `Datei` equals the path, and that the message contains the path except in the newer-version case. Then it calls `DryxLaden` on the same path and expects it to return false, leave `fenster->Meldungen` equal to the problem's message plus a newline, and leave the state snapshot unchanged.